The Qt front end cannot handle several operator interactions that the station core needs. It cannot show a warning balloon on a command button, open a box slot's menu, run the manual time entry dialog, report which detection rows are selected, or offer remove/restore on the detections list. These need to work in the Qt build, as they do in the abstract front-end interface.

The FrontEnd interface is gaining several virtuals: ShowBoxMenu, RunManualEntryDialog, SelectedDetectionRows and ShowRemoveRestoreMenu, which are pure, and ShowBalloon, which has an empty default. That means QtFrontEnd stops compiling until it overrides the pure ones. I also want the balloon, so I'm declaring all five here with override next to the existing button and cursor methods.

The work itself goes in the implementation file. ShowBalloon maps the fractions onto the button's size, clamping them to 0..1 first, and picks the warning icon only for id 131. ShowBoxMenu takes the stored click position even when the item list is empty, so that a stale position doesn't linger. RunManualEntryDialog returns nothing when the request has no clock, because the dialog can't take a time without one. SelectedDetectionRows sorts its rows, since the interface promises them in order and Qt's selectedRows can come back in any order.

Tests should check that these rows come back sorted, that a missing clock yields nullopt, and that an empty item list gives BoxMenuId::kNone.